Loading a notes folder with many notes is slow. Every entry gets its own status calls even though the folder listing already reports what kind each entry is. The listing should carry that kind along, so that plain files and folders need no separate look. The note-order sort then has to work on these richer listing entries and put them in the same order as before.

Today the note-order sort takes only a vector of paths. It builds an OrderKey for each entry from orderKey(path, index), sorts the keys, and moves the entries into their new positions. listEntries now returns FolderEntry values, each a path with a kind. So the callers that sort a listing need the same ordering on those entries. Otherwise they would have to strip the paths off and lose the kinds.

I don't want a second copy of the key-and-move loop for FolderEntry, and I don't want to convert between paths and entries around the sort. Instead I'll pull the loop into a template sortEntries over the entry type. Two small pathOf overloads give it the path to key on: one for a plain path, one for a FolderEntry's path field. Both public sortInNoteOrder overloads forward to it, and the header declares the new one. Keys still carry the original index, so ties break the way they do now and the order for paths stays exactly as it is. Entries are moved, not copied, which matters for the kind-carrying struct as much as for a bare path, since it holds one. The callers that sort listings probably still need a look to pass FolderEntry vectors through. A test should check that a FolderEntry vector sorts into the same order as the matching path vector, with each kind still attached to its path.